Presentation times that the stream planner stamps on samples depend on how the reader splits the data. Each sample's duration is computed as a fraction and added to a running total that is truncated every time, so the rounding error grows with the number of samples. The same byte can then get a different time depending on chunk and buffer sizes, and possibly on the build. A sample's start and stop times should equal the exact time of its first and last frame counted from the start, truncated once, for any split of the stream.

Today PlanChunk gives each sample streamTime_ as its start. It then adds the double returned by SampleDurationUnits and truncates the sum back to an integer. Because a fractional remainder is dropped at every sample, the total is off by up to one unit per sample. Smaller buffers mean more truncations, so times differ between splits. I will remove the running sum. Instead the planner keeps a time base and the count of frame bytes planned since the last start, restart or rate change, and each time is base plus the played units for those bytes, truncated once. StreamGeometry gets a PlayedUnits that uses MulDiv64 integer arithmetic at rate 1, so every build agrees. At other rates it divides by the rate in double and clamps so it cannot overflow. The addition to the time base saturates as well. SetStart rebases to zero. SetRate and RestartPass must rebase to the current time so that times continue without a jump, which means they can no longer be inline.

The test pins this down. For several chunk/buffer pairs, including odd sizes like 37/36, every sample's timeStart must equal first * 320,000,000 / 44,100, where first is the frame index of its mediaStart. Its timeStop must come from that index plus its frame count. This file's include of PlannedReader also moves to the parser directory, and its other users need the same path update.